Several PDF-based test fixtures each set up the same thing by hand. They create a temporary folder, make a high-resolution QPrinter, point it at a PDF file in that folder and set the page to A4. This setup is copied between test files, so the copies can drift apart and every new PDF test has to repeat it. It should exist once and be shared by every fixture that prints to PDF.

Right now PrintModePdfTest owns a QTemporaryDir and a QPrinter in HighResolution mode. Its SetUp checks that the folder is valid, then sets PdfFormat, the output file name from pdfPath() and an A4 page size. PdfPrintTest in another test file does exactly the same, and its pdfPath, unlike this one, takes a file name. I want one small helper that owns the folder and the printer and sets them up in its constructor, given the default file name. Fixtures then keep only an assert on the folder in SetUp, plus a pdfPath that forwards to the helper. I'm exposing the printer as a public member rather than wrapping it, because ProgramPrinter takes a QPrinter& and PdfPrintTest keeps its m_printer name as a reference alias.

Member order matters. The helper must be declared before m_programPrinter and surface, because both are built from its printer. The printer is configured in the helper's constructor, so it is ready before ProgramPrinter is constructed. Under the old code that happened only in SetUp, which the fixture must not depend on now. The error test in PdfPrintTest builds a path into a folder that does not exist, which used m_dir directly, so it has to go through pdfPath too. The existing tests should pass unchanged. That shows the printer still writes an A4 high-resolution PDF to the same path.